The text formatting code keeps the same things in more than one place. The table of two-digit pairs exists twice, the fast fixed-point path is run both by the fixed formatter and again by its caller in the record writer, and the output buffer tracks its memory through both an owning pointer and a separate raw pointer that must be kept in step by hand. The limits this code relies on, such as field width, precision and the size of the scratch space, are never checked. I want one copy of each, one owner for the buffer, and debug builds that stop when a limit is broken.

In the fixed formatter, `Fixed_Digits` writes digits from the right into a 32-byte scratch array using its own `kPairs` table. The record header has a matching `kDigit_Pairs` table and `Set_Two_Digits`. I could make the formatter include the record header, but that header brings in the output buffer and more. It is cleaner to move the table and `Set_Two_Digits` into a small header of their own that both files include. `Set_Two_Digits` takes an int, so the `q % 100` and `q` arguments need explicit casts. `Put_Fixed` repeats the quick call to `Fixed_Digits` and only falls back to `Format_Fixed` when that returns null. Since `Format_Fixed` begins with the same quick path, `Put_Fixed` can call it directly. I still need to confirm that `Format_Fixed` right-aligns to `width` the way `Put_Right` did, because otherwise the output changes.

`Out_Buffer` has both `char* data` and a `storage` unique_ptr. `Open_Out_Buffer` and `Make_Room` each set both, and a missed update would leave a dangling pointer. Making `data` itself the unique_ptr removes that pairing. `Flush_Out`, `Make_Room`, `Room` and `Text_Of` then use `data.get()`. Other code that reads `b.data` as a raw pointer probably exists and needs a look.

For the checks, I plan asserts in several places. `Format_Fixed` gets `width <= 32` and precision from 0 to 5, following its comment about the room the text is promised. `Fixed_Digits` asserts that its output stays within 24 bytes of `end`. `Set_Four_Digits` takes only 0 to 9999. `Room` asserts `size <= capacity` before it grows the buffer and enough space after. Tests should cover every pair from 00 to 99, rounding at exactly half for odd and even `q`, precisions 0, 1 and 5, signs with and without `plus`, padding to width through `Put_Fixed`, and buffer growth that keeps earlier bytes.